The quick-search ranges (bars back, entry offset, gap, thrust, stop, limit, exit before close, profit) are read by string keys like "QCALC_1_1", each with a hard-coded fallback. The range settings dialog and the system optimiser each repeat the same keys and defaults by hand. If one place changes a key or a default, the search quietly tries different values from the ones the dialog shows. I want each stored search range defined once, with one key and one default, and used by the search, the dialog and the optimiser alike. The candidates each search tries must stay the same.

Right now `CandidatesOf` builds each quick search's candidate lists from two local helpers, `IntRange` and `DoubleRange`. Each one calls `ReadSetting` with a literal key and a fallback written at the call site. `DoubleRange` also replaces a non-finite stored value with its fallback. `Integers` takes a plain first and last double and turns `WholeRange` into doubles. The stop search in bar mode steps from the first value by 0.1 and stops before it reaches the last, and it never goes past `kMaxSearchCandidates`. The dialog lists the same keys with their defaults in its own row tables. The optimiser file has near-identical `IntKey`/`DoubleKey` helpers. So each key and default is written two or three times.

The fix is a shared definition of each setting, and a range made of its first and last settings. Each setting carries its own key and default and knows how to read itself. Every QCALC pair then becomes one named range, such as `kConditionBarsAfterRange` or `kStopPipsRange`. All three consumers refer to that range. I could keep the string-based helpers and only pull the literals out into named constants. But then the dialog, which needs both the key and the default, would still pair them up by hand. A setting object closes that gap in a way a bare key string can't.

In this file I drop both helpers and make `Integers` a template over the range's element type. Most ranges are whole numbers, but the stop and limit pip ranges are stored as doubles. The template lets one function cover both, because it just reads `first` and `last` and passes them to the existing `WholeRange(double, double, int)`. The stop bar-mode loop reads `kStopBarsRange.first` and `.last` directly, since it needs tenths and not whole numbers. I leave the loop's bounds, its exclusive end and its candidate cap as they are. I also add a `WholeRange` overload that takes an integer range and a step. The optimiser calls it, for example with a step of 50 for the PSAR limit and with no step elsewhere. So the header declaration probably needs the step to default to whatever the double version uses, and I need to check that.

Behaviour to keep: `DoubleRange` turned a non-finite stored double back into the fallback. The new setting's `Read()` for doubles has to do the same, or a bad stored stop or limit bound would feed NaN into `WholeRange` or the tenths loop. I need to confirm that in the setting code. The defaults must match the old fallbacks exactly: 1–20, 1–40, 5–30, 1–10, 1–30, 2–200 pips, and 1.0–19.9 bars. The keys must stay byte-for-byte the same too, so values users have already saved are still found.

Outside this file, the dialog rows now point at the setting objects and no longer carry a key and a default of their own. The optimiser's helpers go the same way. The strategy serializer switches to typed settings as well. Every include of the old settings store header moves to the new strategy settings header. Any other caller of the removed helpers needs a look.

A test should pin down each `QuickSearch` case with nothing stored: the candidate lists must equal what the old hard-coded fallbacks gave. The same should hold with values stored under the old key names. For bar mode, the stop search must still start at the stored first value, step by 0.1, leave out the last bound, and respect the cap. A non-finite stored double must fall back to the default. The new `WholeRange` overload must give the same result as calling the double version with the range's two values and the same step.